The level tool's generator only looks at whole-plan measures today. A designer cannot keep the two heroes' solo stretches short, cap long runs of straight Up moves, or make each board take real work alone. The generator also cannot fill in around a rough layout the designer has drawn. The found level keeps cells nobody reaches. Trying a level in the real game also means overwriting the shipped level 1 maps by hand. I want these wishes accepted on the generate command line. I also want a `play` command that opens the game on a level text as level 1 and leaves the shipped data untouched.

The command-line front end reads generate's flags in readWish, which builds a level::cWish and hands it to level::generate. The wish struct now carries mSoloTailMax, mStraightMax, mAloneMin, mKeepUnreached and a pointer mSketch to a cLevel, and the annealer already honours them. So this file only has to read them. The three numeric limits share one branch. The value must parse as a whole number no larger than 1000, which matches the struct's default of 1000 meaning "no limit". I assign through a conditional expression so the one parse serves all three fields. --keep-unreached takes no value, like --all-reached, so it has to be checked before the "needs a value" guard.

The sketch is the awkward part. The wish holds a raw pointer, so the cLevel it points to must outlive the generate call. I make readWish take a cLevel reference from generate, which owns the storage on its stack. readWish fills it with level::readLevelText and points mSketch at it. Returning the level inside the wish would leave the pointer dangling. The usage text gains the new flags so help stays honest.

For play, the naive approach is to write the level over data/levels' level 1 maps. That clobbers the shipped files, and a crash would leave them changed. Instead I make a temporary folder with mkdtemp under the system temp path. In it, data/ symlinks every entry of the real data tree except levels/. levels/ is a real directory that links every file except the two level 1 map names from realm::levelMapName(1, false/true). level::writeMaps then writes fresh maps there. The game runs with that folder as its working directory, presumably because it finds data/ relative to it. That is worth confirming. The data tree defaults to level::dataBesideTool(). The game binary defaults to lumora-vexmoor beside this executable, found through /proc/self/exe. --data and --game override them, and they are consumed only as leading pairs before the level argument.

Cleanup matters more than anything else. remove_all on the folder only removes the links, never their targets, which is why levels/ is a real directory and not a link. Every throw after mkdtemp has to remove the folder, so I catch, remove, and rethrow. During the run, Ctrl+C in a terminal reaches the whole process group. The tool therefore ignores SIGINT itself and lets the game handle it. A SIGTERM sent only to the tool is forwarded to the child by a small handler reading a global pid. Either way the tool stays to reap the game and clean up. waitpid is retried on EINTR since the handler can interrupt it. The child restores default handlers before exec, and stdout is flushed before fork so buffered text is not printed twice. If chdir or exec fails, the child reports with perror and _exits 127. The exit status passes through the game's own code. A signal death maps to kFault.

Edge cases: a missing data/levels or a missing game binary is refused with a message before any folder is made. The level is read with readFitLevel, so an unplayable text fails early. The data tree might lack level 1 maps entirely; writeMaps simply adds them.

Tests should pin down that the generator meets the new limits, with and without a sketch and with unreached cells kept. Sketched cells must stay where drawn. Unreached cells must be zero unless kept, and keeping them must not change the plan. The analyze output should gain its solo tail and straight run lines. For play, a test could point --game at a small script and check the folder is gone afterwards, and that the real level 1 maps are unchanged.